When a TopologyRecallService is dropped after start(), only its idle timer is cancelled. The display monitor keeps running and keeps the service's callbacks installed. These do nothing once the service is gone, but the monitor stays active with nobody listening, and a later owner finds it already started and holding stale slots. Dropping the service should stop everything start() set up: the timer, the monitor and the monitor's callbacks.

Today the header declares a destructor that invalidates idleTimer_, an optional TimerID, through platform_.runLoop.invalidateTimer. The run loop is moving to handing back a Registration from scheduleTimer, where dropping the handle invalidates the timer. So idleTimer_ can become a Registration, and the hand-written destructor goes away because the member's own destructor does the work. The monitor has a similar gap. start() installs onTopologyWillChange and onTopologyChanged and calls monitor_->start(), but nothing ever undoes that. I'll add a second Registration, monitoring_, set in start() only if it is still empty. Its action stops the monitor and clears both slots. It holds the monitor weakly, so if the monitor dies first the action does nothing. Keeping both teardowns as members means member destruction handles them and the header comment can promise it.

Edge cases: start() can be called more than once, so the guard keeps a single teardown. The slot lambdas already hold the service weakly. A test should drop the service after start() and check that the monitor is stopped with empty callbacks. With the simulated run loop, it should also check that timerCount() drops to zero and that "RunLoop.invalidateTimer" is counted.